The folder list goes stale when the shown folder changes on disk. Folders created or deleted elsewhere do not appear, and if the folder itself vanishes, for example when a card is unplugged, the list keeps showing it. The folder menu also cannot be opened from the keyboard. The list should follow the disk, and the menu key or Shift+F10 should open the folder menu.

Today the folder list reads its folder only in SetPath or when Refresh is called. Nothing watches the disk, so it goes stale. I'll give it a QFileSystemWatcher on path_ and re-arm it in SetPath. A change can come in a burst, so directoryChanged will only restart a single-shot settle timer, and the disk is read once on timeout. On a change, if path_ is no longer a directory, I walk up to the nearest folder that still exists, stopping at "/", and SetPath there. Otherwise I Refresh and keep the highlighted entry if it is still present, then re-watch, because a folder that was removed and recreated is a new one to watch. Some caller probably needs the vanished path to stay put so that whatever reads it fails rather than using the parent. HoldMoves suppresses the move and replays OnDiskChange on release. The file list gets the same watcher and settle timer.

For the keyboard, the mouse menu already arrives through MouseUp with the right button. keyPressEvent will catch Key_Menu and Shift+F10 and emit MenuKey. contextMenuEvent will emit only for the Keyboard reason, so a right click does not raise the menu twice. The main form then pops the menu at the current item's rectangle. Tests should pin down that deleting the shown folder moves the list up, and that the move waits while held. They should also check that a burst of changes refreshes once and that the highlight survives a refresh.